Replacing a texture from a bitmap rewrites only its full-size level. The smaller levels keep the old picture, so the texture changes depending on how far away it is drawn. The write also leaves no way to undo it.

Single-texture replace should be able to rebuild the smaller levels from the new picture. It should be able to write an undo journal before touching the file, and tell the caller how many smaller levels it rebuilt and how many it left. It should read and encode pictures the same way the folder import does. Existing callers that ask for none of this should get today's result.

Today DoReplaceTex loads the colour bitmap, and the alpha bitmap when one exists, through QImage converted to RGB888. CheckBitmapSizes compares them against the texture's size. CopyColour then fills an RGBA buffer. Alpha comes from CopyBrightnessToAlpha, which takes (R + G + B) / 3 of the alpha bitmap, or from ApplyCurrentAlpha when there is no alpha bitmap. CompressToDXT writes into a zeroed buffer of DataSize bytes, and OverwriteFileRange writes that buffer in one go. Nothing looks past the first DataSize bytes, so the smaller levels are never touched, and no journal is kept.

The folder import being planned needs the same steps: load a picture, check its size, set alpha, encode the full level and optionally the smaller ones, then write ranges with a journal. The levels code already describes this. EncodeTexture takes the codec, the texture, the picture and a rebuild flag, and returns write ranges plus a TLevelCount. WriteRangesJournalled writes those ranges. I could add a mip loop to this file next to CompressToDXT. That would give two encoders that could drift apart, and a single replace and an import of the same picture might then write different bytes. So DoReplaceTex should switch to the shared pieces. LoadPicture replaces the QImage loader, BrightnessToAlpha replaces the local copy loop, and the codec comes from FindLevelCodec applied to ReplaceableFormat. The Qt includes, LoadBitmap, CopyColour, CopyBrightnessToAlpha and the fileWriter include then go. I still need to check that nothing else here uses OverwriteFileRange.

On the interface, the header gains a TReplaceOptions struct holding RebuildMips, default false, and JournalPath. DoReplaceTex takes those options, defaulted to {}, plus an optional TLevelCount pointer that it fills when given. The defaults keep current callers compiling and writing only the full level. I expect an empty JournalPath to mean no journal, but I should confirm that in WriteRangesJournalled. The header comment needs to describe the smaller levels and the `levels` output.

There are edge cases. I dereference FindLevelCodec's result without a check, so every format ReplaceableFormat accepts must have a codec. I need to verify that; otherwise I need a refusal. The colour bitmap may now bring its own alpha channel through LoadPicture. For this command I keep the old meaning: that alpha is ignored, and alpha comes from the alpha bitmap's brightness or stays as the texture has it. A comment should say so. ApplyCurrentAlpha writes into picture.Pixels.data(), so TRgbaImage must be a tight 4-byte-per-pixel buffer of the texture's size, and the size check must run before that call. It still does. Partial edge units keep the existing rule: whole units first, zeros for the rest of DataSize. Any smaller level whose stored size is not what its sides need is left as it is and counted.

Refusals must still leave the file untouched. Loading, checking and encoding all finish before WriteRangesJournalled runs, so a wrong-size bitmap still throws TDimensionError before any write. The message keeps listing each bitmap's size and the size the texture needs.

Tests should cover the following. With default options, the full level has the same bytes as before and the smaller levels stay unchanged, with Left counting all of them. With RebuildMips, every level of matching size is rewritten and the Rebuilt and Left counts are correct. A colour bitmap carrying alpha does not change the texture's alpha. An alpha bitmap sets alpha to its brightness. A size mismatch refuses and leaves the file byte-identical. A journal path produces a journal that restores the original bytes.